Several helpers in this file are written as one-line function bodies, `LowerAscii` and `IsDigit` among them. That does not match the formatting the rest of the project is moving to. The file should follow the shared house style, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

Right now `LowerAscii` and `IsDigit` each put signature and return statement on one line inside the anonymous namespace. Other functions such as `StartsWithIgnoringCase` and `Trim` already open a brace and indent their bodies. The inconsistency probably comes from a formatter setting that allowed short functions on a single line, and the project-wide style is now being applied. The other files getting the same treatment also wrap long lines and reorder includes, so this is a mechanical reformat, not a logic change.

I'll expand both helpers into braced, indented bodies and leave their logic exactly as it is: the 'A'..'Z' range check with its static_cast, and the '0'..'9' comparison. I won't hand-tune anything beyond what the formatter produces, because the point is that rerunning it changes nothing. No test needs updating. The existing tests should still pass unchanged, since the behaviour is identical.